When an error entry is added after a procedure such as the invoice-number counters or the header and body processing has run, it is attributed to that last procedure and not to the caller that is actually running. Each procedure should name itself only while it runs and give the caller's name back when it returns. That way error messages point to the right place.

Today PrendeNumeroFattura, PrendeNumeroELock, ElabCampiTesta, ElabCampiCorpo, ElabCampiCorpoDet, StampaDoc and StampaDettaglio each assign NomeProcCorrente directly, and nothing restores the old value. After the numbering step, NomeProcCorrente stays "Prende Numero Fattura", so a later AccodaErrore from AvviaStampa reports the wrong procedure. Restoring the name by hand at every return would be fragile, because these routines have several exits, throw through try blocks, and nest inside each other. So I want a small scoped guard, constructed from a reference to NomeProcCorrente and the new name, that puts the previous value back when it is destroyed. In PrendeNumeroELock it has to be built outside the try so it covers the whole body. One snag is AvviaStampa's catch: by the time it runs, the guards have already unwound. The catch should still report the failure as coming from the procedure it came from and then set the name back to AvviaStampa.

Tests that expected the inner name to linger now have to expect "AvviaStampa". That means the number-and-lock test, the first-invoice numbering test, the self-billing pre-print test, and the header-groups test, which needs the caller name seeded first. A new test should compose an end-of-body line with the caller set to AvviaStampa, then add a notice and check that the message text names AvviaStampa.